Ranking the K best plans under descending floors is slow. The tries of each round run one after another on a single search object, so they cannot run side by side. I want the ranking to be able to run a round's tries together, with the same plans returned and the pass limit still respected.

Today FindBestPlans builds one BestPlanSearch and calls its member RankUnderFloors with room.search_passes, &found and progress. It then treats any ending other than kPassLimit as an answer. The floor ranking is tied to that one object and its single visit table, so two tries of a round cannot share it. I am moving the ranking out of the class into a free RankUnderFloors that owns its searches. Searches of different objects may then run at once, since the filter and the bound are only read. Here I pass the same settings, filter, bound, count, budget, pass limit, result vector and progress, and I rely on the default number of searches per round.

The kPassLimit check stays as it is. Every search draws from the same MemoryBudget, so I should check how two tables fit in room.bytes. A search without room for visits still runs, only slower. Tests should run the ranking with two searches per round and with one. They should pin that both settings find the same plans as the reference ranking, including when fewer than K plans reach a floor.